When the program finds neither the Domino client nor server in its registry hive, it refuses to start and shows only a bare "install Domino" message. The user cannot tell which hive file was checked or how to create one. The refusal should name the hive files it looked for and the command that sets one up, so the user can fix the problem themselves.

Today RequireInstallation first reports any hive lines it cannot read, or a hive it cannot read at all. Then, if neither kNotesKey nor kDominoKey is present, it shows kRefusal unchanged and returns false. That message is generic. A user whose hive sits somewhere unexpected, or who never created one, has no lead to follow. I'll keep kRefusal as the first line and add a second constant, kSetupAdvice, with two placeholders: the hive files looked for and the setup command. Using placeholders rather than hard-coding the path keeps the text in one place, and callers can still test against kRefusal as a prefix. The list of files should probably come from the registry code's own search, not just the single path, so the message matches what was actually tried.

The list is joined with "、", so several candidate files stay on one line. The refusal with its advice should stay a single message after any damage messages, so the message count does not change. Existing tests that compare the second message to kRefusal exactly must switch to a startsWith check. A new test should pin down the three lines: the refusal, then "已查找的注册表文件: " followed by the path, then "请运行 velloran-setup --data DATA_FOLDER 建立注册表". The window test should check the second line too.